Showing the first text in the window stalls startup. The accessibility bridge asks for the D-Bus session bus at that moment, and on a system where no session bus runs, D-Bus first tries to start one. That happens on the main thread while the user is waiting for the window. The connection is made once and then shared by the whole program, so we want it set up earlier, alongside the other startup warm-up work, so the first paint no longer waits on it.

Today the warm-up object starts fontconfig on a separate std::thread before the QApplication exists. That happens only when DESKTOP_STARTUP_ID is unset. Before starting it, the code sets the locale with setlocale(LC_ALL, ""). Later, fonts and images warm up on two more threads, and join() waits for all three. Nothing touches the session bus early. So the first call to QDBusConnection::sessionBus() comes from the accessibility bridge on the main thread, at the first text, and any bus autolaunch happens right there.

I want to connect the session bus on one more thread that runs next to fontconfig. sessionBus() keeps a single shared connection, so whoever reaches it first pays the cost and everyone after reuses the result. One catch is that Qt treats the first thread that calls into it as the main thread. If the D-Bus worker were the first to touch Qt, it would be taken as the main thread. So the main thread calls QThread::currentThread() before it launches any worker. That claims the role, and it also covers the fontconfig worker.

The function now does more than start fontconfig, so it gets a more general name, and the one call site in runHalcrest changes with it. The new thread member has to go into the list that join() walks, or its destructor would call std::terminate while the thread is still joinable. It sits under the same DESKTOP_STARTUP_ID early return, so when a desktop launch id is present it never starts, and joinable() stays false. A test should check that the thread Qt reports as main is the real main thread, and that a later sessionBus() call on it returns the already-made connection without blocking.